The statistics page and the server's statistics sub-commands each have their own code for writing uptime and success rate. They can drift apart: a negative stored uptime is handled differently in each. I want one shared formatting so the dashboard and the sub-commands always show identical text, with a negative or unreadable uptime shown as "0m".

Today StatisticsText::uptime and StatisticsText::percent format the dashboard cards, while ServerActions has uptimeText and a private percent in its anonymous namespace for the sub-command replies. The two uptime versions already behave differently. StatisticsText clamps anything not above zero to 0. uptimeText truncates toward zero and maps a value at or below -9.2e18 to the qint64 minimum, so a negative store gives negative days, hours or minutes rather than "0m". I will keep the ServerActions versions as the single source. Keeping StatisticsText and calling it from ServerActions would also work, but it would make the control layer depend on a UI helper. So percent moves out of the anonymous namespace as percentText and is declared in the header. uptimeText sends non-finite and non-positive values to 0 while keeping the upper cap. StatisticsPage switches to both functions, and the StatisticsText pair goes away.

The uptime and percent tests under StatisticsText move to the ServerActions test. That test should pin down that -3700 gives "0m", that NaN still gives "0m", that 1e300 gives non-empty text, and that percentText gives "91.7%" for 0.9166 and "100.0%" for 1.0. The StatisticsText test keeps only seconds, and I add a 0 → "0.00s" case.